A lightmap build now runs in steps driven by the window's timer, so the user can issue commands while it is in progress. If one of those commands changes what the build reads (deleting a light source, editing a light's range in its properties dialog), the build keeps going and can store a lightmap computed for a scene that no longer exists. The build should be cancelled at its next step, with the status text saying the scene changed. Commands that leave the model alone must not disturb it. Any uncounted direct write should still keep the previous lightmap.

The stepped build already handles one case. When the model changes under a paused build, the existing test shows the build is cancelled and the status text contains "сцена изменилась". A running build is different. `RenderLightmapStep` is called between window commands, and I need the same guarantee to hold when a command arrives through `OnCommand` while `g_LightmapStepPending` is set. As far as I can tell, nothing ties the command path to the build's view of the model. A delete or a properties edit changes the light tables, and the next step carries on with data that no longer matches what it collected earlier.

The cause is that the build has no cheap, reliable way to tell that the model moved between two steps. I prefer to have model-changing commands mark the model as changed, so the next step sees the mark and cancels with the same message used in the paused case. I could instead block every command while a build runs, but that would make the window feel frozen and would refuse harmless commands such as showing statistics. Another option is to snapshot and compare the whole model on every step. That costs a lot and is easy to get wrong, although some form of final check is still useful, as I explain below.

A command mark alone is not enough. A dialog or some other code can write `g_PointX` or the light tables directly without going through a counted command. So before the build stores its result it should confirm that the model matches what the build started from. If it does not match, the build drops its result and keeps the previous lightmap, meaning the old atlas and the level's texture coordinates stay as they were. The status text should still say the scene changed. That gives a backstop for writes nobody counted, and it fails toward keeping stale-but-consistent data rather than new-but-wrong data.

Some edge cases need care. A cancelled first build must leave `g_LightmapsPresent` at 0, with no partial atlas stored. A command that only reads must not mark the model, or every statistics popup would kill the build. After such a command the build should run to the end and produce exactly the same atlas as an uninterrupted build, including the "Сохранить новую?" prompt answered at the end. The properties dialog only changes the model when OK is pressed, so the mark should follow the actual write and not the opening of the dialog.

Beyond the build code, each command handler that edits lights or geometry needs to take part in the marking. I still have to check whether `ID_DELETE_LIGHT_SOURCE` and `ID_LIGHT_SOURCE_PROPERTIES` go through a shared edit path or have to be handled one by one. The tests need `resources/ResourceIds.h` for the command and control IDs and `support/DialogInput.h` to type into `IDC_LIGHT_RANGE`.

The tests should pin down three things. First, for both a delete confirmed with IDYES and a range typed into the properties dialog, one step after the command the window is idle, no lightmap is present, and the status says the scene changed. Second, `ID_SHOW_STATISTICS` in the middle of a build lets it finish with an atlas identical to a clean run. Third, an uncounted write to `g_PointX[2]` during the build is undone only after the build ends, and the previous atlas and coordinates are still kept and the scene-changed message still shown.